The slot-load fuzz target is slow and no longer builds. Every line it enters goes through the recording host, so each progress screen of a load copies a whole picture and keeps it, and the target then has to throw those pictures away. That costs many times more than the load it exists to test. The header it includes has also been split up, and the frame host now takes a progress stage. The target should build again and run each command at close to the cost of the command itself.

Right now the fuzzer feeds each command through `rig.enterLine`, which uses the rig's `RecordingHost`. Its `runProgressFrame` runs the console again and its `presentFrame` stores the framebuffer in `presented` and the wait in `presentedAtWaitMs`. Every input therefore builds up snapshots, and the fuzzer clears them afterwards. That work checks nothing here. The fuzzer only wants to know that hostile slot files and the commands after them do not break anything. `FrameHost::beginFrame` now takes a `ProgressStage`, and `enableTexturingAndBlending` is gone, so any host I write has to match that. The checks this fuzzer relies on now live in `console/slot_check.h` rather than `slot_files.h`, so the include changes. I will probably also need `<cstring>` for the string copy and length.

I want a small local host whose three frame methods do nothing. I also want a rig helper that copies the line into `console.commandLine`, sets `commandLength` and `commandReady`, clears the framebuffer, runs `runConsole` once with `ctx(quiet)`, and then increments `shell.frameCounter`. That is one console step per line, the same as a real frame. I could strip the recording out of `RecordingHost` instead, but the unit tests depend on its snapshots, so a separate quiet host keeps them as they are. The line copy has to stop one byte short of the buffer so the line always ends in a terminator. With nothing recorded, the lines that cleared the snapshots go away.